A self-update can be undone by leftovers from earlier ones. When an older launcher image staged by a previous update carries a later file time than the one just staged, that older image can win and replace launcher.exe. An archive item can also take the name of an image the launcher moved aside, which the launcher later deletes. In a deep install folder, a launcher update can count as applied even though the staged image's path is too long to run or swap in, so it never arrives. After an update, only the image that update brought should remain and be swapped in.

Today `TakeStagedLauncher` scans the folder for staged images, takes the newest whole one, and deletes only those it treats as obsolete. "Newest" rests on what the folder says about the files, and file times come from the archives. So an image staged by an older update with a later time beats the one just written. Separately, `IsUpdatesOwnName` reserves the archive and journal names and staged names through `ParseStagedLauncherName`. It does not reserve the moved-aside names under `kMovedAsidePrefix`/`kMovedAsideSuffix`, so an item could land on a file the launcher later deletes.

I don't want to rank candidates by time, or add another heuristic to `TakeStagedLauncher`. The fix should come from the update itself, which knows which image it just staged. If the running image already has the wanted size and CRC, the wanted image is launcher.exe. In both cases every other staged image is superseded. So I'll add `DeleteSupersededStagedLaunchers(tree, kept)`. It does nothing unless `kept` exists under the tree root. It lists the root's `kStagedPrefix*` files, skips directories, keeps only names that parse as staged, and skips `kept` (compared case-insensitively). It collects the names first and closes the find handle, then passes each to `DeleteLeftover`, so images still running are left alone. When `kept` is launcher.exe, no staged name matches it, so all staged images go. The archive reader will record the kept name in `stagedLauncher_`. Whoever finishes the update still needs a look to call this. I'm also adding a handle-based `IsRunningImage`, probably for checks on an already open file.

For the reserved names, `IsSelfReplacementName` covers both the staged and moved-aside forms, and `IsUpdatesOwnName` will use it. For deep folders, the reader should refuse with `kArchiveNameTooLong` when the root plus staged name reaches MAX_PATH. Otherwise the update would count as applied but never be swapped in.

Tests should pin down four things. An older image staged with a time a year ahead still loses to the new one. A folder of 240 units keeps the old image. Every name the cleanup removes answers true to `IsSelfReplacementName`. Every name it keeps answers false.